The window tests repeat the same boilerplate over and over. Adding files or folders means filling the fake dialog's choice queue and then clicking Add once per entry. Switching between file and folder mode means clicking a radio button and then Next. Each expected warning box spells out the product name, the exclamation icon and the OK button. Each expected report is a long hand-built CRLF string. Small helpers such as a filesystem block-size lookup are copied into single test files. The tests should read as what a user does and what they see, so that a change to the report layout or the dialog style only needs fixing in one place.

Today each test in the run file drives the window by hand. To add items it assigns to fakes.dialogs.file_choices or folder_choices and then clicks cmdAdd, either repeatedly or in a loop whose count has to match the number of choices. To change mode it clicks OptFolder or OptFile and then cmdNext. Nothing ties that loop count to the list length, so a mismatch is easy to introduce and hard to notice. The same pattern shows up in the drop tests and in the worker tests.

The assertions repeat themselves too. Every expected warning is a brace-initialised ShownMessage holding the text, "Velmora", MessageIcon::Exclamation and MessageButtons::Ok. Every expected report is a hand-concatenated string: the product name, the date 07/12/2026, the time 09:41, the technique, the pass count, the header and then one path per line, all joined with CRLF. One other test file already has its own local Refusal helper for the Critical variant. The startup tests have a private FsBlock and loop over translators by hand to remove them. If the report format or the message style ever changes, dozens of literals across files have to move together.

I want the shared window test fixture to carry a few helpers. AddFiles and AddFolders take the whole list and do the queueing and the clicking. ChooseMode takes a bool for folder mode and does the radio click plus Next. Warning and Refusal build the expected ShownMessage for the exclamation and critical cases. RemoveTranslators and ShowProgress should live in the fixture too, though I still need to confirm that the helper file owns them. A testing::ShreddedReport builder takes the technique name, the pass count and the list of paths, and FsBlock moves into the testing namespace. These are probably best in a new support header, fixed_host.h, that this file includes. The alternative would be small per-file lambdas, but that just copies the duplication into more places, and the local Refusal in the other file shows that drift has already started.

Order matters in a few places. In the folder-mode tree test the combo indices are currently set after the OptFolder click but before Next. With ChooseMode I set the combo indices first and then call ChooseMode. That should be equivalent as long as the options are read at Next, which the PassCountPositionIsTakenOnceAtNext test suggests. AddFolders has to keep duplicates like the tree listed twice, and it must not filter out missing or wrong-kind entries. It should do exactly one Add click per entry, so the "could not be put on the list" messages still fire as before.

The next_run lambda in the storage test keeps its folder/file branch, but each arm collapses to a single call. In the worker tests, mixing the "album" and big-file paths into one helper call per mode keeps the same order of additions. ShowProgress has to do what the removed code did: stop the delay timer, fire its timeout, and return the run progress dialog.

The tests themselves should pin down the same observable behaviour as before. The report text must come out byte-for-byte the same, with CRLF line endings and the fixed date and time. Warnings must keep the same text and the exclamation icon, and refusals the critical one. The number of items added must equal the list length. Because the helpers replace literals one for one, any gap between ShreddedReport and the old strings will show up at once as a failing expectation, which is the check I rely on.